The end-to-end page script for the cleanup page cannot tell which tracks the page currently offers to undo. It also cannot send an apply without blocking while it waits for per-track reports. Tests need both: one to check the undo bin after saving, and one to drive a program that will not answer an apply.

Right now the header declares processingBin and pendingBin. Each one walks messages() and folds the "add" and "remove" payloads for its own bin name, and the two bodies are the same apart from the string. An undo bin would make a third copy. So I'll move the loop into a private trackBin(name). Then processingBin, pendingBin and the new undoBin are one-line wrappers, and the replay order stays the same for all three. The undo bin means the tracks the program added under "undo" and has not yet removed, meaning it has not yet reported their undo.

apply() sends "onApply" and then waits in collectReports for a "tracksSaved" report for each file. Against a program that never answers, it can only time out. I'll add requestApply. It sends the same tracksPayload through send() and returns whether the send got a non-negative id. It does not wait. A test should check that undoBin matches the saved tracks after apply, that they leave it after undo, and that requestApply returns true and does not block.